The EIT header definitions give the offset of the byte that holds version_number, but nothing reads the version out of it. Each caller would have to shift and mask that byte itself. The version should be readable from a section in one agreed way, so scanning and decoding code cannot extract it differently.

The constants describe the EIT header: table_id range, service id at offset 3, and Eit_Version_Offset at 5. The comment on that offset says the byte holds version_number in bits 5-1 with the current_next_indicator below. No constant says how to get the five version bits out, so any code that needs the version has to repeat the shift and the mask. The scan and judgement code elsewhere is being reworked, and it probably wants to compare versions between copies of a section. I'd rather that comparison use one small inline reader than arithmetic copied into several places.

I plan to add a shift of 1 and a five-bit mask of 0x1F next to the offset, plus an inline helper that takes a pointer to the section's table_id. The helper does no bounds check. Callers must already hold at least the header bytes, which the scan ensures before it reads a header. A test should cover a byte with current_next set and version 31, and a byte with version 0 and the top bits set. In both cases the reader must return only bits 5-1.